The file_io layer takes paths as UTF-8 strings. Every caller turns its std::filesystem::path into text first and turns the returned path back into a path afterwards. This round trip matters most for Cyrillic names on Windows, where the conversion can go wrong. We want open, create-beside, commit and identity lookups to take and return std::filesystem::path directly, with every caller and test updated to match.

Today the conversion code calls file_io::open_for_reading, create_beside, commit, commit_new and identity_at with utf8(path) or path.string(). The Created result carries path as text, so the Cyrillic test rebuilds it with fs::path(utf8_path(held.path)) before it can take the filename. Every boundary crossing re-encodes the name, and on Windows a narrow string() of a Cyrillic path can lose characters. The cleaner fix is for the file_io functions themselves to take std::filesystem::path and for Created::path to be a path. Adding more utf8 calls at each site would keep the weak spot.

Once that is in place, the callers drop their utf8() wrappers. NewFile::put_in_place_of takes a path, Conversion passes input_ and written_ directly, and refusal_convertible passes refused.path as is. free_name now appends the marker to file.stem() instead of rebuilding the stem from text. Utf8 stays where a message needs text, such as the text_replaced line. The tests in this file should show that a file held open with a Cyrillic-folder create_beside survives a later conversion under the filename taken straight from held.path. They should also show that identity_at(out) on a Cyrillic path still returns an identity, so a file replaced meanwhile is left alone.